Karvello cannot draw a Lep-MAP3 linkage map. OrderMarkers2 output numbers its markers by their line in the data file it was made from, so it is useless without that data file. Karvello also ignores the separate female and male positions that such maps give, for example R/qtl's mapqtl _female and _male map files. I want both kinds of sex-specific map to load as a pair of files, in either order. Markers should be named from the data file. The sex-averaged map should be drawn by default, and `--sex female` or `--sex male` should draw one sex. Errors should name the file, the line and the field.

Today Workspace::Load handles only one kind of two-file input. If StartsAsGaryMarkerFile holds for the first path, it reads the R/qtl gary pair and returns. Otherwise it takes the usual single-file path. Format detection tries each entry of MapFileFormats in turn. When none matches, the "none of the map-file formats" message lists them: map table, QTL Cartographer, qtab, ALLMAPS CSV and the rest. Lep-MAP3 is not in that list, and a MapFile holds only one position per marker, so a female/male map has nowhere to go.

Lep-MAP3 needs two things. First, a pair reader: ReadLepMapPair takes the OrderMarkers2 text and the data file. Second, a sex-aware MapFile: a BySex pointer holds each sex's markers and maps, while Markers and Maps carry the average. With that layout every consumer that only knows Markers and Maps keeps working. The average is the mean of the male and female positions.

Markers are named "contig:position" from the first two fields of the data file. Marker 1 is the first line after the pedigree lines, and those are recognised by beginning with CHR and POS. A file cut down to the CHR and POS columns then numbers the markers the same way. Data files can be huge, so I pass a callback that hands lines in turn and stops at the last marker the map names. The test checks this by counting the lines handed: one fewer than the fixture holds. Reading the whole file, as the gary pair does, is the obvious alternative, but it does not fit data files this large.

The group-file pair uses the same structure. ReadSexGroupFiles pairs markers by group and name. The workspace picks the female file by "female" in the file name, or else takes the first, as R/qtl lists a four-way cross's maps. A marker present on only one sex's map stays on that map but is left out of the average, with one warning that counts such markers.

Lep-MAP3 also needs a detection entry, "Lep-MAP3 pair", placed after qtab in the format order. That changes the expected none-of-the-formats message. The entry must win for an order file starting "#java OrderMarkers2" or "#*** LG", and for a data file starting with CHR/POS lines. Either file given alone should fail with a message asking for the other file. In the workspace, LoadMapFilePair replaces StartsAsGaryMarkerFile and checks the first content line of both paths, so either order works. ClearMaps must also reset the sex state.

The tests should pin down several things. The averaged, male and female descriptions of the fixture must come out right, and so must the handed-line count. A cut CHR/POS file must give the same map. Faults need exact messages: a row before any heading, a non-numeric female position, a row of two fields, marker number 0, no markers, a marker number beyond the data file's markers, a data file without pedigree lines, a one-field marker line, and gzip input. For the MapQTL pair, the distances of each sex should match R/qtl's pull.map within 2e-6, and the average should match the mean of the two. A small partial example should pin the one-sex warning. A workspace test should confirm that both orders load and that switching sex keeps each map's flip and tick.